When a device command of the vr7lon command-line tool fails, it prints only the window's message and the link's result code, such as "no answer". The window's status bar goes further and names the likely cause of the failure. A user who runs the tool alone, or from a script, gets less to go on than a user of the window. Every device failure in the tool should also print that same cause, on a line of its own, whenever one can be named. The same logic should decide the cause in both places, so the two cannot drift apart.

Today each failure path in this file prints its own text. PrintNotConnected writes the window's link-failure message with ResultText in brackets. PrintDownloadFailure writes the device's file name with the result, or "the device has no …" for lr::BadArgument. RunDeviceGet, RunDevicePut and the default branch of RunDeviceStore print ResultText inline. The tree and gateway-read paths print the messages collected along the way and then PrintPortGone. None of these say why the exchange broke. The status bar's cause comes from code that decides it from the result and the last exchanged frames. That code sits in the exchange log dock, whose CodeFromFrames reads the dock's own tail of sent and received frames.

So that the tool can use it, the cause-naming logic moves into a shared app-level header that does not depend on Qt. The window and the tool then call the same function. The function needs the connection, the result code, whether the frames should decide the code, and the device number. Some failures carry a real LinkResult. Others, such as a partially built tree or a broken gateway download, have no code of their own, so I pass lr::Ok with framesDecide true and let the frames speak. This matches End(conn, code, framesDecide) on the dock. The CLI has no log dock, so the frames have to be reachable through the connection. I still need to check that the shared function really gets them that way.

Because the function needs the device number, the print helpers can no longer take a bare connection. PrintNotConnected, PrintIdentifyFailure, PrintDownloadFailure and PrintCheck will take the DeviceSession and read session.conn from it. Every caller changes to match. I would rather do that than pass the device number through as one more argument next to conn. The session already bundles both, and the helpers stay short. One small helper will write "vr7lon: ", the cause through ctx.Err, and a newline. It writes nothing when the cause is empty, so successes and causeless failures keep their output as it is.

Edge cases. A cancelled device read is no failure of the link, so that branch prints no cause. TooOld identification stays a version message only and gets no cause. On write protection, the store path still prints no ResultText line, because the message already says so. The cause line still follows, and is left out if there is no link cause. PrintNotConnected prints its cause after the bracketed result, so the existing first line stays unchanged for anything that parses it.

There is a further change in the same area. The progress plumbing now takes an IProgressSink* instead of a ProgressProc plus void* context: ReadDeviceFileBytes, DownloadDeviceFile, VerifyDeviceFile and the tree builder have all dropped the pair. So the calls here pass &bar or nullptr, and request.progress in StoreAndVerify takes the bar directly, with no context field. ProgressBar has to implement IProgressSink, and its static Proc goes away. WriteDeviceFile and VerifyGatewayFile need the same signature change.

Tests should pin down several things. A failing get, put, verify or store with a known cause prints the result line followed by a separate "vr7lon: <cause>" line. No extra line appears when the cause is empty. A cancelled read prints no cause. A partial tree or a broken gateway read asks for a frames-decided cause. Exit statuses stay as they are. A separate test on the shared function should check that it gives the window's status bar the same text for the same frames.